The stack trie is supposed to batch the hashing of deferred nodes, but every branch and extension forces a flush as soon as its children are hashed. Batches therefore stay tiny and the batching gains little. Flushing should happen only when a node about to be encoded actually needs a child's hash that is still pending. Root hashes and node callbacks must stay exactly the same.

Today SealNode defers the hash of any node below the top when there is no onTrieNode_ callback. It appends the node and its encoding to deferred_ and deferredEnc_ and leaves n.val alone. HashNode then calls FlushDeferred unconditionally after hashing a branch's children and after hashing an extension's child. So the deferred list is drained at almost every level, even when no child is waiting. A branch whose children already hold their references, for example, still triggers a flush. I want the flush to happen only when a node to encode has a child among the waiting ones. When it does happen, FlushDeferred still hashes everything that waits anywhere, so pending work piles up into larger batches.

To tell whether a child waits I need a marker. When SealNode defers, I will clear n.val. A leaf's value has already been copied into its encoding, so clearing it loses nothing. A new static helper, Waits, then reports true for a node of Kind::kHashed with an empty val. This relies on every other hashed node always holding a non-empty reference, and I still need to confirm that holds on every path. The branch case checks all sixteen child slots, skipping null ones. The extension case checks its single child. The root (plen 0) and the callback path still hash immediately. I still need to confirm that FlushDeferred fills val for every deferred node, and that no deferred node is released before its flush. Tests should compare root hashes against the plain path for many key sets, including deep branches and extensions.